Each accepted sub-step of the channel contaminant routing walks every link twice. One pass books what left through the network's ends, and another, the lake update, books what entered or left lakes. Only a handful of links can ever matter to either pass: routed links that end outside the network or in a lake, and lake outlet structures. Each routing step should find those links once, and each sub-step should look only at them. Results must stay bit-identical to today, with the same link order, so sums and thread-count independence are unchanged.

Right now chan_wq_route, after accepting a sub-step, loops l from 1 to n.links. It adds the outlet advective flux plus step times the dispersive flux for each link that is routed, has at least one node, has nothing below its last node, and does not end in a lake. lake_update does another full loop. Routed links ending in a lake add their last-node advective flux to the lake's mass and to from_links. Structures that are a lake's outlet take their first-node flux out of the lake and send it downstream or to out_of_network. Every other link is tested and skipped, on every sub-step of every constituent. The set of such links depends only on the network's layout, so recomputing it inside the sub-step loop is wasted work.

My plan is to give the network view an optional list, end_links with end_count, and a small each_end_link helper. The helper visits the listed links in order, or falls back to every link when the list is null. With the fallback, every existing caller and test keeps working without being touched. I'll pull the outlet condition into leaves_network so the booking loop and the function that builds the list share one definition. chan_network_ends collects, in ascending link order, the links that leave the network, the routed links that end in a lake, and the structures that chan_structure_lake reports. Building the list in link order is what keeps the floating-point sums identical. Sorting by kind, or keeping two separate lists, would change the summation order in out_of_network and lake mass and break bit-for-bit agreement.

The visit bodies stay the same. Both callers still re-check their own conditions on each visited link, so one shared list can serve both passes. Lake links and interior links simply never show up. In lake_update the old continue statements become returns inside the lambda. I need to make sure no early exit in that loop meant to do more than skip one link, and none does.

Some edge cases. A routed link with nx below 1 is excluded by both conditions, which matches the old loops. A structure that is not 64-typed should get 0 from chan_structure_lake and stay out of the list. The list has to be rebuilt whenever lakes or the layout could change. Doing it once per call of channel_lake_contam_routing, after net.lakes is set, covers that. It also matters that lake membership is known when the list is built, since chan_link_lake_end is probably read from the view.

Other places need changes too. The tables struct needs an end_links work array sized to the link count plus one, because the list is 1-based. It is allocated next to routed_first and shares its failure check. The view struct has to carry the new fields with null and zero defaults, and the header needs the declaration.

The test should build the small lake network and check that the list comes out as exactly links 1, 3 and 4, leaving out the lake link 2. It should then route two identical copies, one with the list and one without, over several steps that carry a slug into the lake and lake water out. Outlet mass, lake mass, from_links, to_links and node work should all match exactly with EXPECT_EQ. The test should also assert that mass really reached the lake and left the network, so the comparison is not trivially zero.